The progress bar view and the toolkit's other controls do not yet say which of their own keys the property messages Event_PropertyCheck, Event_PropertyGet and Event_PropertySet should handle, beyond the base view's keys. Each control should state these keys once, so the three messages agree with one another.

Right now PL2ProgressBarView declares one private static table, ArchiveFields, which gives the archived fields in archive order for encodeWithCoder and initWithCoder. Nothing in the header names the keys that its property messages cover. Without a single source, the check, get and set handlers could each keep their own idea of the keys, and they could drift apart. I'll declare a matching private static accessor, PropertyFields, returning a const PL2PropertyFields<PL2ProgressBarView>&. I'll forward-declare that template next to PL2ArchiveFields so the header does not need its full definition. This follows the existing ArchiveFields pattern rather than adding per-key overrides.

The same declaration goes on the picture button, color well, web link, text field, click-to-edit field, static text, state button, chart bar, picture and pop-up menu views. The definitions and the handler code that walks these tables still need writing in the source files. A test should pin down that check, get and set accept the same set of keys per control, and that the base view's keys still work.